Agents' download files sometimes come in UTF-8, but the bank upload file and the check listing are always written as Latin-1. Any character beyond Latin-1, such as an account name in another script, silently becomes "?", and nobody learns that the bank will post altered text. Both listings should be written in the encoding of the agent's download file, starting with a byte-order mark when the download had one. A character the encoding still cannot hold should be reported by line so the operator can warn the bank. The rows left out of the bank file must match the rows the left-out message names.

Today every listing line goes through putLatin1. It writes each UTF-16 unit below 0x100 as one byte and turns anything else into '?', with no count and no report. putText cuts or pads to the field width and putNumber pads without cutting, both counting UTF-16 units, and that equals bytes only because Latin-1 is one byte per character. CreateFlatFile2 and CreateFlatFile both build on listingLine, so both the bank file and the check listing lose non-Latin-1 text silently. For a download that arrived in UTF-8, this throws away characters the bank actually sent us.

I will make the encoding a parameter. Latin-1 stays the default so that other callers of listingLine and CreateFlatFile keep today's bytes. I am replacing the three free helpers with a small LineText struct that carries the encoding, the output line and a count of replaced characters, so text and number fields share one tally. I chose not to convert a whole field with toUtf8 or toLatin1, because those substitute without telling me. Going character by character lets me count each substitution. ASCII is written directly. In Latin-1, anything below 0x100 is one byte and the rest is '?'. In UTF-8, a high surrogate followed by a low surrogate is encoded as a pair, and a lone surrogate is the one thing UTF-8 cannot hold, so it becomes '?'.

Field widths stay counted in characters, not bytes. The cut still uses t.size() in UTF-16 units, and the pad is width minus that. A UTF-8 line with accented names will therefore have more bytes than kLineLength. The header should say the length is in characters, whatever the encoding. Splitting a surrogate pair at the cut boundary would produce a lone high surrogate, which then becomes '?' and is counted. That is acceptable but worth a test.

For the byte-order mark, Utf8WithBom adds EF BB BF before the first line. An empty file should stay empty. CreateFlatFile clears its bytes when UploadedCount is zero, and CreateFlatFile2 adds the mark only when rows is non-empty. CreateFlatFile records the UploadedCount of each line with replacements in replacedLines, so the numbers are line numbers in the written file, counted from 1. CreateFlatFile2 reports i + 1 through an optional pointer. The caller then needs a warning, probably a showReplaced helper next to leftOutText, that names the file, its encoding and the lines.

While in CreateFlatFile, I also want its selection to stop drifting from the left-out report. Right now it skips non-postable rows and then skips a row only when its transaction number equals the last posted number. The left-out message computes its own reasons separately. I will have both use bankFileReasons. CreateFlatFile writes a row only if isCollection holds and its reason is empty, and leftOutCollections takes the same per-row reasons. I still need to check that bankFileReasons returns one entry per row and leaves duplicates of a posted number with a reason. The leftOutText total should then count every left-out row and separately mention those without a readable amount.

The tests should check that the default Latin-1 output is byte-for-byte unchanged, that UTF-8 output round-trips names outside Latin-1, and that the mark appears only for Utf8WithBom and never on an empty file. They should check that replacedLines numbers the right lines in both files, including a lone surrogate in UTF-8 and a Greek letter in Latin-1. They should also confirm that the rows CreateFlatFile skips are exactly the rows the left-out message lists.